The `writeStill` call in `Conversion::run` is wrapped differently from the project's formatter style: its arguments are broken off onto a separate line. Re-wrap it to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the slide loop of `Conversion::run`, the frame count passed to `renderer.writeStill` is computed as the difference of `slide.photoTime` and `slide.transitionTime`, each cast to double, multiplied by `options.frameRate`. Right now the whole argument list starts on its own line after the open parenthesis. The formatter prefers to keep `photo` on the call line and to break inside the arithmetic expression instead, continuing with `options.frameRate` aligned under it. So this call probably gets flagged whenever the formatter is run or checked.

I only re-wrap the line. I keep the expression, its operands, the casts and the order of evaluation exactly as they are. I do not refactor it into a named local, even though that would read better, because that goes beyond formatting. No test needs to change. Existing conversion tests should still produce identical frame counts, and a clean run of the formatter check is what confirms the fix.